When someone types a page selection that does not fit the file, such as a page past the end, the app shows an alert naming the bad part, but the cell closes and what they typed is lost. They then have to type the whole selection again. Instead, after the alert the Pages cell should open again holding exactly what was typed, so only the named part needs fixing.

Today the delegate for the Pages cell only creates the line editor and sizes it. On commit, the list checks the selection against the file, warns, and keeps the old one. Nothing remembers the refused text, so the editor closes and reopening it shows the stored value. My plan is to override setModelData to do four things. It captures the typed text. It lets the base class commit. It reparses the typed text with PageSelection::parse, using the maximum uint64 as the page limit, and compares the normalized text with what the cell now holds. On a mismatch it records the index and text, then calls view->edit through a zero-delay timer. The timer is needed because the closing editor is still alive when setModelData runs. setEditorData then fills the reopened editor with the remembered text once and clears it.

I use a persistent index so that row moves are handled. Parse failures count as refused. The test should pin down three things. The alert text for "1-3, 99" on a 20-page file reads "“99”: the file has 20 pages". The reopened editor holds "1-3, 99". Escape leaves "4-2, z" in place.